The care item set is full of hand-written write plumbing. Insert, update, adding a care record and updating the last care record each rebuild their parameter list, commit edits and run the new-key loop themselves. The item and record columns are copied field by field in several places, and the editor dialogs wrap every save in their own insert/edit, post/cancel and error-display logic. Saving should go through the shared query-set machinery, and the care tables' own key column names (ciId, crId) should still work. What users see when they save an item or a care record must not change.

Today each write method in TCareitemSet follows the same steps. It calls CommitEdits, loops over kItemColumns or LastCareParams to build TDBParameters, and then calls Database().InsertNewKey with a lambda that appends the key parameter, or calls ExecSQL for updates. The UI file repeats a pattern of its own. Its Write template opens the dataset if it is closed, enters Append or Edit, runs a fill lambda, and on an Exception cancels and calls ShowInfo. It posts on success and cancels otherwise. GetData, SetData, GetLastCare and SetLastCare each look the columns up by name again. All of this is duplicated, and the base TQuerySet already has FieldParams, InsertWithKey and ExecForKey for this work.

The blocker is InsertWithKey. It hardcodes the key name as "Id", both for the InsertNewKey column and for the bound parameter. The careitems key column is ciId and the carecords key column is crId, so the care set could not use it. I'll give InsertWithKey an explicit keyColumn argument rather than rename the placeholders in kInsert and kInsertRecord. That choice is forced, because InsertNewKey needs the real table column. Every other caller of InsertWithKey then has to pass a key column, probably "Id", to keep its current behaviour. I still need to look at each of those callers. ExecForKey probably binds the key as :Id, so kUpdate's where clause changes to ciId=:Id. I should check that kUpdateRecord binds its key the same way before I route UpdateLastCarecord through ExecForKey.

The write methods then shrink. Insert calls InsertWithKey with ItemParams, which is a FieldParams mapping of the six item columns. Update becomes ExecForKey on ciIdFld. AddCarecord calls InsertWithKey against carecords with ciLastCareIdFld as the key field. It then sets NextCaredate and links the item with kSetLastCare. The crId value for that link now comes from ciLastCareIdFld->Value(), which InsertWithKey has just set to the same id. The per-column copying moves into GetItemColumns, SetItemColumns and the record equivalents in the shared header. That header no longer holds the field-definition table or the asset-column filler. Those now come from equipment/AssetColumns.h, which is why I include it and call AddFieldDefs. SetAssetData probably now relies on that header for the asset columns, and that still needs a check.

The row-saving wrapper moves into the set as Save and SaveLastCare, built on SaveRow. That way the dialogs only call items.Save or items.SaveLastCare. SaveLastCare always edits the current row, never appends, whether it is adding a record or updating the last one. That matches the old Write(items.Query(), false, …) calls. Save appends only when isNew.

There is an ordering subtlety. The old code called CommitEdits before building its parameters. Now LastCareParams() and ItemParams() are evaluated as arguments, before CommitEdits runs inside InsertWithKey or ExecForKey. The fill lambda inside SaveRow writes the fields directly, so values should already be current. Still, I want to confirm that nothing depends on CommitEdits flushing an in-progress grid edit first. In UpdateLastCarecord, NextCaredate is still set before the write, as before.

Tests should pin these points down. Inserting an item assigns the new ciId to the row and posts it. Updating an item binds the key correctly and reports exactly one row. Adding a care record sets ciLastCareId, sets NextCaredate to DueDate(), and links the item. A statement that throws cancels the row, shows the message, and returns false. Other sets that use InsertWithKey still insert under their "Id" column.